The updater unpacks whatever a downloaded package's entries inflate to, without any cap. A small package that expands to tens of MiB, or more than the disk holds, gets written out anyway. Unpacking should stop once the total unpacked size passes a set limit, or once free space in the update folder runs short. It should say why in the error, leave no half-written file behind and not launch anything.

Right now `download_and_install_update` passes the downloaded package straight to `unpack_update_package` with only the folder and the package kind. Nothing limits how much the entries inflate to. The inflater adds `produced` to `written_` without checking it against `entry_.size`. A crafted entry can therefore run past its own declared size as well as past any total. I'm adding two checks. The inflater refuses output beyond the central-directory size for the entry. On top of that, the unpack step counts bytes across all files against a configurable maximum and against free space minus a reserve. Checking only the declared sizes up front isn't enough, because those sizes are what a bomb lies about. The limits have to apply while writing. The limits sit on `InstallSetup` as `unpack_limits`. Tests can then shrink the maximum or stub `free_space`, and the installer forwards them.

For this end-to-end test, the server's zip-bomb route serves a 64 KiB package whose `brindova.exe` inflates to 64 MiB. With the maximum at 8 MiB, the error must read "Erro gravando brindova.exe: o pacote passa de 8388608 bytes descompactados". The update folder must exist but be empty, and nothing must start. A second run resets the maximum to `UNPACKED_SIZE_LIMIT` and reports only 1 MiB above `FREE_SPACE_RESERVE`. It must fail with the insufficient-free-space message and again leave the folder empty.